In the fault campaign, the check for a false "upload complete" claim works from the failure message's wording. Any upload that ends in a state other than Failed, and whose message does not say "incomplete", counts as a claim of success. An upload can stop partway without saying "incomplete", so early stops go uncounted. A success claim should mean only that every record was uploaded or that there was nothing new to upload.

In RunUploadUntilComplete, `claimed` is true when `result` is anything but `TDsdUpload::Failed` and `upload.Message` does not contain "incomplete" (case-insensitive). That ties the campaign's verdict to message wording. Any other result the upload can return counts as a success claim. So does any result other than Failed whose message happens to omit that word. A false success is counted only when `claimed` is true and `CheckStore` does not match, so a bad guess either way skews `UploadFalseSuccesses`. The upload code now also fails earlier with specific messages, "Instrument not responding" and "Com Port not open or instrument not connected". That makes guessing from text even weaker.

I want `claimed` to mean exactly `Uploaded` or `NothingNew`, which are the two results where the upload says it is done. The rest of the loop stays as it is, including the `NothingNew` branch. The campaign test pins this down. It expects `UploadFalseSuccesses` to be zero. When the upload claims to be complete, it expects no lost, duplicated, altered or out-of-order records and a clean store verdict. Every mode except "delay" must reach a claimed-complete upload.